Growing a polygon object's points or polygons one at a time is very slow today. Each resize of the point or polygon array allocates a block of exactly the new size and copies everything across, so a mesh built up element by element does quadratic work. The modeling code grows meshes exactly this way. Resizing should take roughly constant time per added element. Everything callers see must stay the same: new slots start zeroed, selections are cut to the new count, ngons past a shrunk polygon count are dropped, and a failed allocation still returns false.

Right now `ResizePoints` and `ResizePolygons` return early only when the count is negative or unchanged. Any other count sends the call to `NewBlock` with the exact new size. `AdoptPoints` or `AdoptPolygons` then frees the old block, installs the new one, and truncates the S and H selections. `AdoptPolygons` also always calls `DropNgonsBeyond`. Each single-element append therefore copies the whole array. That makes building a mesh by appends O(n²) in copying.

My plan is to track how much room each block has, in `pointCapacity_` and `polygonCapacity_`, and grow geometrically. A small `BlockSize` helper decides the allocation. A first block (current count 0) or a shrink gets exactly what is asked. Growth takes capacity plus half, clamped so it is at least the wanted count and never above `INT32_MAX`. I do that arithmetic in `Int64` so capacity × 1.5 cannot overflow.

When the new count is positive and fits within capacity, I stay in the existing block. That covers both shrinking and regrowing into room already held. Newly exposed slots are filled with `Vector()` or `CPolygon()`, the count is updated and the selections are truncated. For polygons, `DropNgonsBeyond` runs only when the count drops. Filling matters because a shrink followed by a regrow would otherwise expose stale data where callers expect fresh zeroed elements.

A resize to 0 still goes through `NewBlock` with size 0. I keep it that way deliberately so an emptied object gives up its memory. I considered switching to a `std::vector`, but these blocks are raw allocations freed through `SystemInterface::Free`. `AdoptPoints`/`AdoptPolygons` also take blocks handed in from elsewhere, so keeping the raw-block model is the smaller change.

The adopt functions must set capacity to the count they are given, because an adopted block has no known slack. `ResizePoints`/`ResizePolygons` then overwrite it with the real allocated size. `AdoptPolygons` should drop ngons only when the count actually falls below the previous one. The growth path calls it with a larger count, and there is nothing to drop then.

Elsewhere, the headers need the two capacity fields initialised to 0. This file needs `<algorithm>` and `<climits>` if they are not already pulled in. Any other code that assigns `points_` or `polygons_` directly, such as copy or clone paths, still needs a look, so that capacity never claims more room than the block has.

Tests should grow an object one element at a time and check that every new slot is zeroed. They should shrink and regrow within capacity and confirm that stale values are cleared. They should check that selections are truncated on shrink, that ngons beyond a shrunk polygon count are gone while regrowth keeps the earlier ones, and that resizing to 0 and then growing works. A negative count must still return false, and adopting a block must reset capacity so a later resize reallocates instead of writing past it.